When the fiscal worker runs as a systemd service, nobody can tell from outside whether it is really up. Readiness should be reported only once start-up has fully succeeded, never after a failed one, and the running status should follow the printers, the pending checks and the PMS database. Start-up failures should also be readable on their own. A bad `//fidelio_ini/version` should name the value and list the accepted ones, every failure should say where the log is, and a log or journal folder that cannot be written should stop start-up before anything else is opened.

Today `CBaseMonitoring::Start` runs `StartUp` and goes straight into `PollingLoop`. Nothing outside the worker learns when start-up is done or how the worker is doing while it polls. The journal's base folder is the program folder, set in the constructor before the log is opened, and nobody checks that it can be written to. When the storage cannot be created, the error is the bare reason from `CreateStorage`. A wrong Fidelio version therefore shows up as "Unknown storage version", which does not help an operator fix the XML. The failure text from `ServiceControl::RunWorker` also does not say where to look for details.

I want a started callback that fires once, after `StartUp` returns true and before the first poll, and only if no stop was requested. I also want a health callback that receives a `WorkerHealth` with a status text. These are callbacks the caller installs, so the worker doesn't need to know about systemd: the service wires them to READY=1 and STATUS=, and tests can record them. The health text has to cover the pending count, unreachable printers, blocked payments and an unreachable PMS database. For the database I need a way to ask the storage whether it is reachable, so the fake storage in the tests gets `DatabaseReachable` plus a setter for its last error.

Before the configuration loads, start-up should check that the log actually opened and that the journal folder exists and is writable. Both checks come first so nothing else gets opened against a folder the worker cannot write to. One edge case: a log that was closed by an earlier stop is not an open failure, so only a real open error should count. I also want the journal to default to the log's folder instead of the program folder, so that relocated paths stay together. A `SetPlaces` call lets the service override the configuration file, the journal folder and the side-file folder.

For the storage error, when the configured version yields `kNoStorage` I read `//fidelio_ini/version` back and report it with the accepted values OPERA, OPERA4, OPERA5 and FIDELIO8. Other storage kinds that cannot be created keep the reason text. In the existing start-up failure cases, version 6 paired with "OPERA6" now expects the new message, and a separate case with version 3 keeps "Unknown storage version". The two `RunWorker` expectations now end with " (log: <path>)".

The test harness needs a hook that runs on the freshly built worker before `Run` starts it, because the handlers have to be installed on that instance. I'll add a `prepare` function next to `onPause` and call it right after echo is turned off.

The new tests should pin down several things. The started event comes exactly once, after "Connect 2" has been called and before any "GetChecks". After it, the health texts arrive in order as checks become pending, printers fail and recover, and the database goes away while the third cycle waits. That last step has to show the storage's error text. A second test checks that a failed configuration load never reports ready. A third covers a log in a missing folder and a journal folder that doesn't exist. Both must fail `Start` with the exact error text and zero "Open" calls on the storage, which proves the check really runs before anything is opened.